The video view and preview hold raw timeline position objects and release each one by hand through the factory in several places. This is easy to get wrong: a position can leak or be freed twice. Each position should be released automatically and exactly once, back to the factory that made it.

Today ZRSBVideoView keeps m_position and m_secondPosition as raw IZRPos pointers. In releaseEngineData it calls factory->destroyPos on each one and then nulls them. In setTimeline it makes new ones with createPos. ZRSBPreview repeats this pattern for m_current, m_startPos and m_stopPos, both in its destructor and in setTimeline. Every site must remember to destroy and then null each pointer in the right order. Any path that skips a step either leaks the position or leaves a dangling pointer. I'll wrap each position in an owning ZRScopedPos that remembers its factory. Reset releases it, and assigning a fresh ZRScopedPos(factory) replaces it. The images stay raw for now, so releaseEngineData still fetches the factory for destroyImage.

Both headers need the include and the new member types. The preview's destructor should still reset explicitly, because the timeline's factory is known alive at that point. A test should pin down a few cases. Switching timelines must release the old positions to the old factory. Setting a null timeline must leave the wrappers empty. Resetting twice must be harmless.